The program tests cannot pass extra environment variables to the child process. New tests need this to route SDL audio to a disk file or to put a broken SDL library first on LD_LIBRARY_PATH. They need a per-test way to add variables that override the fixture's defaults.

Today `Program::environment(bool display)` starts from the system environment. It either keeps the display variables or removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A test has no hook to add its own variables. The new sound tests need to set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and the fault tests need to set LD_LIBRARY_PATH for each case.

I'll add a `QProcessEnvironment more_environment` member next to `disk_room`, so tests fill it the same way they set other options. `environment()` applies it last, inserting each key over what is already there, so a test's value always wins. Because it is a fixture member, it resets for each test. It persists across loop iterations within one test, though. That is fine, since each case in the fault test inserts LD_LIBRARY_PATH again and overwrites the old value. A test should check that these variables actually reach the child, for example by running with the disk audio driver and seeing that the mix file is written.